Storing a transaction reports its outcome as a raw int: 0 for "could not pack", a negative for a failed insert. Every caller decodes that number itself and writes the same two failure messages. The outcome should be unambiguous and the messages produced in one place. Callers keep their exit codes, and a failed store should leave nothing behind.

Right now bx_api_store returns 0 when bx_xaction_pack gives no length. Otherwise it passes bx_queue_put's result straight through: an index number of 1 or more, or a negative error. Both update and create then test that int, 0 first and then below 1. Each logs "Unable to prepare transaction %s for storage" or "Unable to insert transaction %s into database" itself. That duplication invites drift, and a put that returned 0 would be mislabelled as a pack failure. I considered keeping the int and adding a helper, but the three-way outcome is the real contract. So I'm returning a scoped enum with stored, unpackable and unstored, and bx_api_store will do the logging.

The message needs the invoice text as the caller gave it, not the packed record's invoice field, so I'll take it as a new parameter. Callers keep their codes. In update, unpackable gives 128 and unstored gives -5. In create, unpackable returns 128 at once, and unstored gives 128 after the lock release. The header comment has to document the messages. A test should inject EIO into file calls one at a time until the insert message appears. It should then check the return code, and check that bx_status shows no transaction for new, or an unchanged stored record for add.